The tip-of-the-day window still hand-builds its own frame: its own drag-to-move title bar, frameless flag, font, fixed size and gradient bands. It also relies on the old whole-window colour pass to guess how each widget should be painted. The other tool windows now share one frame and declare their colours per widget. This window should match them: the same title bar behaviour, the same bands, and still no close button, since OK closes it. Every control should take its colours from the user's palette the same way the sibling windows do.

Right now the Conseils constructor does all the window setup inline. It sets the object name, the frameless flag, the title, an 8-point font, the TavBttn accessibility hook and a fixed size of 5880 by 3600 twips. Then construire() makes a "CmdDeplaceFen" TavBttn spanning the full 5880 width as a title bar. That button gets a move cursor, no focus, a tooltip, and a mouseDown handler that calls startSystemMove on the QWindow. After it come seven creerForme bands and the tip and command sections. Finally appliquerCouleursFenetre walks the whole window and decides colours on its own.

That is the same boilerplate the Apropos and search windows are dropping in favour of a single Chrome built from a description: name, title, size, options and a band table. Keeping a private copy here means the tip window's title bar drifts from the others whenever Chrome changes. The bands are a second source of drift. Their gradient direction is implied by order and by the "alternate with neighbours" comment rather than stated, so I'd rather give each band an explicit Degrade or DegradeInverse in a table. Reading the current layout, Forme1 is inverse, Forme2 normal, Forme3 inverse, Forme6 normal, Forme7 inverse, Forme4 normal and Forme5 inverse, and I'll keep the same coordinates and the orientation flag of 1 on the side bands.

I could keep construire() and just swap the title button for Chrome, the way Apropos did in its earlier step. But the siblings now pass size, name and bands to Chrome directly, and splitting the job would leave two ways to do it. So the constructor creates Chrome and then calls construireConseil and construireCommandes directly, and construire() goes away, along with the QWindow include that only served the move handler. The tip window never had a close button, so the options must turn fermer off. Chrome then needs to let the title span the full width. I still need to look at whether Chrome carries the move tooltip, the no-focus policy and the move cursor that the hand-built button had.

For colours I switch to the per-widget role scheme and appliquerCouleurs. The tip frame is the visual area (Couleur::Visu). The bold "Le saviez-vous..." heading gets role::Aucun so its own font and the frame background show through, and the tip text is a Champ. The startup checkbox sits on Fond. "Conseil suivant" becomes Panneau with the highlight colour. OK takes role::Titre, so it dresses like the title bar, mirroring what Apropos does for CmdSite. This probably reproduces what the old pass inferred, but I should compare the two by eye in both light and dark palettes.

Beyond this file, the couleurs.h include becomes chrome.h here. Anything that looked up "CmdDeplaceFen" by name, whether a test or accessibility code, needs checking against whatever name Chrome gives its move button. The header for Conseils also loses the construire declaration.

A test should pin down several things. The window is 5880 by 3600 twips and carries the expected title. There is a move button but no close button. The seven bands sit at their old geometry with the stated gradient directions. The OK button's gradient and text colours equal the title bar's. The tip text uses the field colours. The missing-tips message still appears when the file can't be loaded, and OK still closes the window.